A damaged JPEG can decode to different pixels from one run to the next. Its scan names Huffman or quantisation tables the file never defines, and the decoder reads whatever the heap held. The same file should always decode to the same result, damaged or not.

Right now stb's allocations go through stb_malloc. It calls std::malloc when the size is within the thread-local stb_allocation_limit and returns nullptr otherwise, so new blocks hold whatever the heap last left there. A JPEG scan that points at a table the file never defines makes stb read that table from its never-written storage. The decode then depends on earlier heap contents. Validating table references myself would mean patching or wrapping the decoder's logic. Zero-filling every block from stb_malloc, via std::calloc(1, size), fixes the outcome for all such reads at once and keeps the limit check unchanged. stb_realloc still uses std::realloc. Any grown tail stays uninitialised, and that probably needs a look.

The test builds a clean JPEG and finds the start-of-scan marker. It rewrites each component's table selector to DC and AC table 3, which the file never defines. It then decodes twice with glibc's M_PERTURB set to different fill bytes, and the two RGBA outputs, or the two failures, must be equal.